The scripted test port can only queue one reply per expected exchange. Its bytes all arrive after a single delay. So tests cannot describe a module that sends its answer twice, or trails noise behind it at a later time. Such tests are needed now that the device-word read is meant to recover when the line falls out of step.

Today ScriptedPort::Then stores an exchange as expect, reply and delay. When Write has matched all the expected bytes, it queues every reply byte at now_ plus that one delay, clears the match and pops the exchange. There is no way to put in further bytes at other times tied to the same exchange. I want an Also call that appends to the last exchange a list of (delay, bytes) entries. When the exchange matches, each entry's bytes are queued at now_ plus its own delay, counted from the moment the expected bytes were sent and not from the reply. Inject does not fit here: it queues bytes at once, relative to when it is called, not when the studio's bytes arrive.

If Also is called on an empty script, it should do nothing rather than crash. Then must now fill in an empty later list. Tests should pin down that the extra bytes arrive at their own time, even after the main reply, and that they come after the exchange has been popped. They should also cover a doubled reply and trailing noise seen by ReadDeviceWord.